Scrolling the grid is slower than it needs to be. With double buffering on, every scroll step pays for a copy of the whole client area. Since painting already happens in an off-screen buffer and doesn't flicker, this copy buys nothing. Painting should be as fast as drawing the cells directly, and the existing double-buffering setting should keep working for the callers that use it.

Right now OnPaint checks m_doubleBuffer. When it is set, OnPaint wraps the CPaintDC in a CZellMemDC and draws into that. The memory DC then copies its bitmap back over the whole client area. Every window in the application already paints into the top-level window's back buffer, and that buffer reaches the screen only after painting finishes. So the grid's own buffer is a second layer that changes no pixel and adds a full-area copy on every scroll step. I'm making OnPaint always draw straight into the paint DC and dropping the CZellMemDC include. I'm not removing SetDoubleBuffering. Callers still use it, so I'm keeping the flag, adding GetDoubleBuffering so the value can be read back, and noting in the header comment that painting is flicker-free anyway. OnEraseBkgnd probably still needs a look to confirm it doesn't erase, since without our own buffer an erase would show.

The scroll benchmark should separate the scroll itself from its painting. I'll record the time before UpdateWindow as its own counter. The direct-GDI baseline also needs to match what the grid really draws, which means the same cell font, format flags and margin. It also needs fixed-width row text so the cost per row is the same everywhere. With those in place, paint_vs_gdi measures only the overhead we care about.